When another program changes, replaces or deletes the file open in a document window, the editor says nothing until some later moment, and the user may keep editing a stale copy. The window should notice such changes on disk as they happen and tell the user. That includes a file replaced by writing a new file and renaming it over the old one.

Today a document window has no watch on its file at all. It probably looks at the disk only when something else asks it to. I mean to give each window a QFileSystemWatcher on the document's path and also on its folder. Many programs save by writing a new file and renaming it into place, and a watch on the old file no longer sees that file. The folder watch catches the rename, and on each notice I put the path back on the watch if it has fallen off. The work of comparing is left to CheckFileOnDisk, so no new policy comes in here. The base view gets a virtual fileRecorded() hook, empty by default, so that code which reads or writes the file, or which changes the path, can make the window watch the file afresh. setPath also resets diskStamp when the path changes.

Several cases need care. A notice from CheckFileOnDisk probably runs an event loop, so a second notice can arrive in the middle of a check. I guard against that with checkingFile_ and fileTouchedAgain_, and I loop until the file is quiet. A detached or closing window, or one with no path, ignores notices, and detach() disconnects the watcher. A missing file or folder is simply not added to the watch. Tests should cover an outside edit, a replacement by rename, a path change, and a touch that comes during an open notice.